Named semaphores on POSIX are system semaphores today. They outlive their processes and keep the count of a killed holder for good, and tests have to unlink them by hand. A directory created with a security can also be found by another process before its lists are set. Both are being reworked, and the shared test helpers must keep up. They should not depend on system semaphores any more, and they should let a test run under a chosen file-creation mask, not only a cleared one.

The test helper header has a class, ScopedNoCreationMask, that sets umask to 0 and restores the old mask when it goes out of scope. Its doc comment has picked up a stray line, "The permission bits of path (0777 at most), or -1", which describes PermissionBits further down. The header also includes semaphore.h for RemoveNamedSemaphore. That helper copies platform::NamedSemaphore's naming: it keeps the last 251 characters of the name and calls sem_unlink on "/" plus those characters. SemaphoreTest's destructor calls it for every name it used.

Named semaphores are becoming open-file-description locks on lock files. Whoever holds the lock while the file still has its name removes the file, so there is no system semaphore left to unlink. RemoveNamedSemaphore and the semaphore.h include therefore go. The SemaphoreTest destructor should instead check that no lock file is left behind, since each object that goes while no other holds the count removes it.

Secured directories are now built under a temporary name and moved into place. Their tests probably need to run under a real, non-zero creation mask, to show the result does not depend on it. So I'm replacing the zero-only class with ScopedCreationMask, which takes the mask as an explicit constructor argument, restores the previous mask in its destructor, and cannot be copied. ScopedNoCreationMask stays as a thin subclass that passes 0, so existing callers keep compiling unchanged. I could add an optional argument to the old class instead, but then its name would no longer say what it does. I'm also moving the stray comment back above PermissionBits. Any test that changes the mask should restore it, because umask is per process and other tests run in the same process.